The table import now runs in the background, so the database window can be closed, or dismissed with Escape, while an import is still running. Closing or rejecting the window must stop the import and undo it rather than leave it half-done. During compaction the window must still stay open, as it does today.

Today BD::closeEvent ignores the close only while compactageEnCours() is true, and BD::reject only blocks QDialog::reject() in that same case. Compaction was the only long operation during which the window could be closed; the import ran in the window's thread under an hourglass. Now CadreImport runs the import through a background job and exposes importEnCours() and arreter(). Nothing in BD knows about that job yet, so the window could go away while the job still touches the destination base. I extend both guards to cover m_import->importEnCours(). On a close, I ask the import to stop and ignore the event, the same way compaction keeps the window open. In reject, an import in progress gets arreter() instead of closing, and compaction still blocks as before.

I don't close right away after calling arreter(). Cancellation finishes asynchronously, and the window should stay until the job has ended and the import is undone. A second close then works normally. If both are running, the close also asks the import to stop, which seems harmless. A test should start an import, press Escape or close, and then check three things: the window is still there, the import stops, and the destination base has no partial table.